Several test sources are out of step with the project's clang-format settings, so running the formatter over them produces churn. This shows up in the shared localization fixture header, which holds the language column list and the translation fixture rows, and in other test files and a language-setup source file. Contributors who format on save end up with unrelated whitespace edits mixed into real changes, and a format check cannot pass cleanly. The files should be brought into line with what the formatter produces, with no change to behaviour, fixture data or test outcomes.

The fixture header defines `languageColumns()`, a static list of seven language names, and `fixtureRows()`, a list of rows. Each row holds a native key, seven per-language cells, and two trailing integer fields, one of which can be a `nullCell()`. The layout does not match what clang-format produces. In the first line of the language list the padding between `Català` and `English` is one space short, so that column does not line up with `Italiano` below it. Several rows that spill past one line also keep their trailing integers together on one line, such as "-1, 0}" or "0, 0}". The formatter instead puts each argument on its own line once a braced initializer has broken.

This is pure formatting drift. Probably the code was written by hand, or under an older formatter config, and never re-run through the current one. Other files have the same drift: QTest data rows chained with `<<`, split string literals such as "Fran\xe7" "ais", a member QStringList of language names, and `ui::MsgBox` calls in the language-setup code. The fix is simply to run the project's formatter over the affected files and keep what it outputs. I won't hand-tune the layout or add `// clang-format off` guards. Guards would leave the next formatting pass at odds with the files, which is exactly the problem being fixed.

Some of the formatter's output is arguably uglier. One case is the split "Fran\xe7" / "ais" literals, which it places on separate lines. The split has to stay, because "\xe7a" would otherwise be read as a single longer hex escape, and the formatter keeps the two adjacent literals apart. Another case is the long `<<` chains broken one value per line. I accept these rather than fight the tool, since the aim is a tree that formats cleanly. I need to check that nothing inside string literals changes. That covers the accented text, the `cr` concatenations in the "Sensor inactivo" row, and the literal "{\\r}" sequences. I also need to check that element order in every initializer stays the same, because the tests index these lists by position and match column names exactly.

Only the whitespace in this header changes. The seven names in `languageColumns()` stay in the same order, and every `FixtureRow` keeps the same key, cells and trailing values. That includes the row whose Deutsch cell is an empty `QString("")` and whose Português cell is `nullCell()`. The lookup tests depend on that difference between an empty cell and a null one. The `Sábado` row keeps `nullCell()` as its final field, which a test row called "null bSkip counts as false" appears to rely on.

No new test is needed. The test to trust is the existing suite passing unchanged after reformatting, together with the formatter reporting no further changes when run again on these files. If the project has a format-check step, it should now pass for these files. That is the concrete thing to confirm.